Errors that the engine raises from socket, timer or serial-data event handling currently go nowhere the operator can see. When the program runs as a service, socket and timer errors should land in the event log under the program's name, and serial-data errors should stay out of it. When it runs in the debug window, every such error should appear in the window's error box.

Both entry points already route exceptions to the right place through app.OnException. The window mode shows them with TfDebugDialog::showErrorBox, and the service mode logs them with vq::TServiceApplication::LogApplicationError. Engine event errors are reported through a separate handler, vq::setEngineEventErrorHandler, which takes an EngineEventKind and a message. Neither runWindowMode nor runServiceApplication installs a handler, so these errors probably get lost. I'll add a small function, InstallEngineEventReporting, that takes an optional error-box callback. If the callback is given, every kind is forwarded to it. If it is empty, the handler logs through LogApplicationError and skips SerialData, which I assume is too frequent for the event log. Each entry point calls it right next to its OnException setup. Making it a free function rather than an inline lambda lets tests install either policy without starting the app or the service.

The tests should pin down both modes. In service mode, after reporting one SerialData, one Socket and one Timer error, the sandbox event log should hold exactly two error-type entries. Their source should be the program's file name, category and id should be 0, and the texts should match. In window mode, all three messages should reach the callback and nothing should reach the event log. Teardown must reset the global handler so later tests are not affected.